Two problems with 3-D axis systems. First, when centring of the axis system is requested, GRAF3D draws the frame where it is rather than centring it on the page. Centring should use only the bare axis frame, since the box and its labels lie inside its projection. Second, if ENDGRF ends an axis system while a GRFINI plane is still open, later 2-D drawing keeps being projected onto that plane. The closing GRFFIN must still work and return to the 3-D axis system.

Right now GRAF3D calls SETPA3 and then SVUABS and QQGMAT, and it never looks at g.centringState, so a pending centring request has no effect. My plan is to handle it right after SETPA3, once the axis extents are known. When centringState is 1, I set g.noAxesOn to 2 for the duration of a NEWORI call, then set centringState to 2 and restore noAxesOn. The value 2 probably tells NEWORI to size only the bare frame. The box, the labels and the names lie inside the frame's projection, and the shift gets applied when they are drawn. Measuring the full decoration here would make it count twice. Setting centringState to 2 should mean a later GRAF3D does not centre again, but I still need to confirm how state 2 is read elsewhere.

For the plane, ENDGRF will now move an open plane from planeOn 1 to a separate "ended" value, so nothing after it is placed on the plane. GRFFIN currently issues WARNIN(34) for anything other than 1. It has to accept the ended value as well, or a correct GRFINI…ENDGRF…GRFFIN sequence would warn and never return to the 3-D axis system. VELFIN also clears planeOn, so the closing moves are not projected. Tests should check that this sequence produces no warning and that centred label placement stays stable.